When an outside program plays one side, the board does not treat that side's turn as the computer thinking, so a person can drag that program's pieces. The resign and draw levels also judge by the built-in engine's score rather than the program's own score of its last move. Both should follow the outside program.

Today TNewChessBrd::Thinking() returns true only while FThread exists and reports that it is searching. When an outside program has the move, the engine thread is idle, so Thinking() is false and a person's drag is accepted for the program's side. I plan to check the side to move against per-side flags, OutsidePlaysWhite or OutsidePlaysBlack depending on WhiteToMove, and answer true before looking at the thread. I am using plain per-side booleans rather than reusing the computer-plays setters, because those probably imply starting the built-in engine.

EngineScore() reads FThread->Engine.LastScore, and the resign and draw levels probably rely on it. I am adding a held outside score that takes precedence while it is set. ResetEngineScore() has to clear it too, so that a reset leaves no stale score from the program behind. Tests should pin down three things: Thinking() is true whenever the flagged side is to move; EngineScore() returns the set outside score; and after a reset or clear it falls back to the engine's score.